When the config file has a syntax error, the error should reach the user the same way a missing config file does. Today that seems to hold only if dev_mode was already set. A setting such as dev_mode that appears in the file before the error should make no difference. Players who break their config deserve a visible, consistent fatal message. The test should stop relying on setting dev_mode by hand.

Today LoadConfig parses the config text with root.Parse while g_config.dev_mode has whatever value it had before. So how a parse error is reported probably depends on that flag. The existing test hides this by setting g_config.dev_mode = true before calling LoadConfigText. That is not how a real start-up goes: nothing has been read yet, so nothing could have said dev_mode. I plan to set dev_mode to true just for the Parse call, then restore the earlier value before the keys are read. std::exchange sets it and returns the earlier value in one step. The syntax error is then reported like the "Can't load config file" case, no matter what the text contains.

The test should stop setting dev_mode itself. It should feed text that names dev_mode and create_log before a broken third line. That way the expected output must come from this handling and not from the file's own settings. The test should pin the exit code kExitFatal and the full message: the "[ERROR] ERROR AT vstore.cpp, LINE n:" header followed by "Error parsing <config.cfg>, line 3".